Sorting a grid column is slow on large trees, because every comparison reads the field's value again, parsing text or building strings each time. Sorting should feel quick on big catalogs while producing exactly the same order as it does today.

Right now the class keeps only `sortingField_`, an int resolved once per sort. Everything else is redone inside each comparison. The record helpers `fieldText`, `numberOf` and `dateKeyOf` rebuild text, parse floats or compute date keys on every call, so an n·log n sort repeats that work many times over per node. I want the sort to carry richer per-sort state, probably keys read once per node and then an index sort (hence `<numeric>`). So I am replacing the int with a forward-declared `SortContext` owned through a `std::unique_ptr`, set only while `SortGrid` runs. That keeps its details out of the header.

Because the struct is incomplete in the header, the class's destructor must be defined in the source file, where `SortContext` is complete. `sorting_` must also be cleared when the sort ends, even if it throws. The field readers move out to `catalog/FieldReaders.h` so the sort code can share them. A test should check that the order matches the old per-comparison results for several cases: empty fields read as 0, written overrides, non-UTF-8 names shown with U+FFFD, percentages under the zero-total marker, and ties.